Many real GIFs fail to open. Some encoders place frames partly or wholly outside the logical screen, and today any such frame is refused as bad data. Other files simply end without a trailer, after the last complete frame, because the copy was interrupted or the writer never adds one. Both kinds should open: off-screen frames by enlarging the screen just enough to hold every frame, and trailerless files as if the trailer were present. Truly broken cases, such as empty frames or frames needing a side beyond 65535, should still be refused. GIF frame reads should also come under the per-read memory budget.

Right now `ScanFrame` skips the eight bytes of frame geometry, so the logical screen stays whatever the header says. The check in `ReadFrameImage` then refuses any frame that does not fit. The old test expected `kQvErrData` for a 10-wide frame at x=95 on a 100-wide screen. In `ScanForFrames`, the loop calls `GetByte` even when the position is already at the file length. A file with no trailer therefore probably ends in an end-of-file error, even though every frame before it is whole.

I will fix the geometry during the scan instead of loosening the check at read time. `ScanFrame` will read left, top, width and height and pass them to a new `GrowScreenToHold`, which raises `mGlobalWidth` and `mGlobalHeight` to the furthest right and bottom edge of any frame. The screen then grows once, before anything is drawn. Every frame handed out lies inside it, which drawing relies on, and a copy written back is valid. Zero-width or zero-height frames grow nothing. The sums are taken in 32 bits, so a right or bottom edge past 0xFFFF leaves the screen unchanged. Both cases are still refused by the existing read-time check. For trailerless files, the loop will stop when `mPosition == mFileLength` at a block boundary and set `mFrameCount` from `mFramePositions`. An end inside a block stays an error.

`ReadFrameImage` also takes a `QvReadBudget`, matching the BMP, TGA, PCX and top-level readers, so a frame's image and work buffers share one cap. The tests should pin down several things. Grown sizes for frames just off the screen, fully off it, and on a 0×0 screen. 65534+1 reaching exactly 65535. Refusal, with no growth, for empty frames and for each way the sum can pass 65535. An animation whose screen grows to the union of its frames.